The viewer draws trails from a separate per-body float copy of the history. That duplicates memory, needs a large mapping, and silently drops back to point-by-point drawing when the mapping fails. History rows are now stored compactly. Trails should be drawn directly from those rows, with the picture unchanged.

Today Draw_Trails calls Sync_Trails. It maps a MAX_BODIES by HISTORY_ROWS float block, resets it when history_generation or Bodies changes or the row count falls below the rows already copied, and extends it by the new rows each frame. Each body's array then goes to GL as GL_FLOAT vertices. All of that existed because history rows used to be wide and far apart. Now a body's positions are three doubles every history_stride values. So glVertexPointer with GL_DOUBLE and a stride of sizeof(double) times history_stride, starting at History_Row(1) + 3j − 2, gives GL the same points. There is no copy, no mmap and no sync state. I also need to guard against rows recorded for another model: when history_stride differs from state_length, nothing is drawn. The history_rows < 2 check moves ahead of the immediate path.

The test's comments still talk about the compact per-body copy and about extending the copy by exactly the new rows. They should instead say that the arrays come from the history rows and that new rows get drawn. The pixel-for-pixel comparison against the point-by-point draw, including after extra frames, stays the check. It should catch any difference from GL converting doubles versus the explicit float cast.